In the event-dispatch tests, the handler description strings are called "spec"/"specs", which is confusing because the same file also uses `EventTypeSpec` values (`kClick`, `kCommand`) that are passed right next to them when installing handlers. Someone reading the install call can easily mix up the event-type spec with the per-handler description. The names should say what these strings are, the handlers a case installs and how each one behaves, so the test reads plainly. The test's behaviour and results must not change.

`Recorder` receives a pointer to a short string as `userData`. The first character picks the target, the second says how the handler acts, and the rest is the label pushed into `gCalls`. If the second character is '>', it calls `CallNextEventHandler` and then records ":after". It returns `noErr` for '+' or '!' and `eventNotHandledErr` otherwise. In the test the strings come from `c.handlers` and are copied into a local called `specs`. In the install call `&specs[i]` sits right beside `&kCommand`/`&kClick`, which are real `EventTypeSpec`s, so the word "spec" means two different things within one argument list. That overlap is the only problem here.

I'll rename the local copy to `handlers` so it matches the field it copies. Inside `Recorder` I'll call the string `how`, since what the callback reads from it is how to behave. Keeping "spec" with a qualifier would still clash with `EventTypeSpec`, so plain words are better. Renaming `kClick`/`kCommand` instead would touch more code for no gain. The longer local name pushes the `InstallEventHandler` call past the line width, so it needs rewrapping. The argument order stays exactly the same.

One edge case matters. `userData` points into the local vector, so that vector must stay alive and must not reallocate while the handlers are installed. The copy is built once and never resized, and the rename keeps it that way. Nothing else should depend on these local names. The existing test is the check: it should still record the same newest-first, then window, then application call sequence, including the ":after" entries.